The demo's comic test only checks that the first panel is visible 90 frames after the title screen. A panel that pops in at full alpha passes that check, so the promised fade-in with the first caption is never verified. The test should catch the panel at the moment it appears, confirm it is part-way through a fade, and confirm it keeps brightening. Several harbour tests also depend on clicks that a tutorial step, or splashes still on screen, could swallow. They should reach the harbour the way a player who declined the tutorial would.

The title-to-comic test clicks the start button, waits a flat 90 frames, and then asks only whether Comics1.Main.Panel1 is visible. A panel that snapped straight to full opacity passes this. So does a panel shown through a SetVisible that just flips a flag and leaves the object's colour alone. Region::SetVisible is moving to set the object's alpha to the region's own alpha, or to zero when hidden, and the comic's fade is meant to start from a faint alpha. The scene test should therefore observe the fade itself.

I'll fetch the panel and assert that both it and its object exist. Then I'll step one frame at a time, for at most 90 frames, until IsVisible turns true. At that frame I read the object's Transform().color.a. It must be above 0 and below 0.9, with a message saying the panel does not pop in. After 10 more frames the alpha must be higher than the first reading, which shows the colour change really raises it rather than leaving it fixed. The 0.9 ceiling is deliberately loose so the test does not depend on the exact starting alpha or mover time.

The later assertions assume roughly 90 frames have gone by, for example GetComicsStrTime being 5.0 and the logged-parts checks. I want to keep that timing. After the 10-frame step I run 20 frames and then max(0, 60 - waited). If the panel appears within 60 frames, the total is exactly 90 again. If it appears later, the total is waited plus 30, slightly over 90 rather than under, which seems acceptable. The std::max needs <algorithm>.

The harbour tests are a separate problem. HarbourLighthouseStaysShutUntilTheClockworkRuns, FinalePlaysItsVideoThenFireworksAndEndsTheGame and HarbourTideClockIsAClockMiniGame all call SkipIntro and then click through the menu, the workshop and the map. If the tutorial is on, a tutorial step in the first scenes takes every press except its own, so those clicks can be eaten. The fixture gains SkipIntroWithoutTutorial, which runs SkipIntro and then sets the tutorial to 0. These tests should call that instead. HarbourAmbientSoundsAreHeard is worse off: it waits only Frames(5) before clicking at the title position, without skipping the splashes at all. It probably only worked because of timing. It should make the same call.

I'm leaving the comic test itself on the original path. It is the test that looks at the splashes and title. The fixture's GoTo also starts clicking away the intro when one is still up. That is a fixture concern, but it means the scene-loading tests start from the same clean state.

What the test must pin down: the panel becomes visible within 90 frames, its alpha at that first visible frame is strictly between 0 and 0.9, and the alpha rises over the next 10 frames. The caption-time check should still land around frame 90, and the harbour tests should reach the Workshop with the tutorial switched off. The region-level behaviour, where SetVisible uses the true alpha and a later ChangeColor fades up from it, is checked in the region tests, so here I only need the end-to-end effect.